The Qt download client can only reach HTTPS servers whose certificates the system already trusts, so the download tests cannot run against a local HTTPS server with a certificate authority of their own. When a certificate is refused, the client reports a plain failure, and the caller cannot tell a refused certificate from a dropped connection. Small files, such as a manifest, must still go through a file on disk. The client should optionally accept extra authorities without changing the system's store, report a refused certificate as its own outcome, and fetch a small body straight into memory.

Today `QtHttpClient` takes no arguments and sends each redirect hop as a fresh request from `openFinal`, one reply per hop. `waitForHead` returns `Wait::Cancelled` or `Wait::Stalled` when those apply, and otherwise `Wait::Head` when a status arrived and `Wait::Ended` when none did. A failed handshake therefore looks the same as a reset or a refused connection. `ContentLengthReply` carries only `timedOut`, and `TransferResult` has no value for this case. `downloadToFile` is the only way to fetch a body, and it opens its `ChunkFile` and then runs the transfer.

I'll give the constructor an explicit `QList<QSslCertificate>` that defaults to empty. When it is not empty, I build a `QSslConfiguration` from the default, with CA certificates set to the system's plus the extras, and keep it in an optional `tls_`. I apply it on every request in `openFinal`, so every hop carries it and not just the first. I won't change the process-wide default configuration, because that would affect every other socket in the process. I also won't call `ignoreSslErrors`, because certificate errors are never to be ignored. After the head wait, a reply with no status whose error is `SslHandshakeFailedError` becomes a new `Wait::TlsFailed`. `getContentLength` reports it as `tlsFailed`, and transfers report it as `TransferResult::TlsFailed`.

For memory downloads, I move the GET loop into a private `receive` that passes each chunk to a `Sink` and returns `WriteError` when the sink refuses one. `downloadToFile` then wraps the file: it opens the file first, closes it only after a complete transfer, and on `WriteError` takes the text from the file. `downloadToMemory` resets the cancel flag, clears `body`, and appends to it. `downloadToMemory` is pure virtual in `HttpClient`, so the forwarding wrapper needs it too. Other implementations, such as test fakes, probably need it as well and still need a look. The tests need an HTTPS mode in the local server. They should check that a certificate signed by the extra authority succeeds, that an unknown authority or a wrong host name gives `TlsFailed` for both the size request and the download, that the configuration holds across a redirect, and that a memory download ends with the exact body or `WrongSize`.